The status item code still uses names from when it lived only in the macOS menu bar: the metric enum, the per-item config type, the settings accessors and folders all say "menu bar". Acronyms are written as all caps in some accessors (CPU, RAM, GPU, CSV) and in camel case elsewhere. The status item can also appear as a floating strip, so the "menu bar" names mislead, and the mixed casing makes the API harder to guess. I want one consistent vocabulary, with "status item" naming and acronyms written as words. Stored keys and behaviour stay exactly as they are.

This file maps what the user has chosen to show onto the set of monitor sources that must be sampled. `sourceOf` switches over every metric in the status-item enum. Each metric goes to its own source, and the temperature and fan metrics fall through to `MonitorSource::sensors`. `statusItemSources` combines the sources of the enabled entries. `compactPanelSources` always includes sensors and battery, and adds the others according to the compact-panel switches. None of this logic is wrong. What needs to change is the vocabulary around it. The enum, the entry type and the settings getters are being renamed across the project, and this file uses all of them, so it has to follow.

I'm doing a straight rename, with no aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and ending that is the whole point. The stored keys must not change, so `menuBarItemConfigs`, `compactShowCPU` and the `overlayShow*` keys keep their on-disk spelling. Only the C++ identifiers move. I'm also renaming the acronym getters to `compactShowCpu`, `compactShowRam` and `compactShowGpu` to match the camel-case style. The switch in `sourceOf` keeps listing every enumerator and has no default, so the compiler still warns if a metric is added later without a mapping.

Much else moves with this. The enum and entry headers move into a `status_list` folder. The AppSettings getters and setters get new names. The settings file type replaces the old user-defaults type, and the CSV recorder becomes `CsvRecorder`. Every caller and test has to follow. The existing tests should keep passing without any behaviour change. The important one is the round-trip test that reads each property under its stored key, because it shows the renamed getters still read and write the old keys, so existing user files load unchanged.